The average gain check compares the free-space average gain against 0 dB, as if every antenna were lossless. Copper's real loss, a few percent on thin wires, then reads as model error. That can hide a real fault or flag a sound model. The test should be taken against the radiation efficiency the solver reports, so the model line warns only about the model's own error.

Today Prediction holds the feed impedance and the pattern at f, but no efficiency. averageGainDb averages the power gain over the free-space sphere, and the model line treats any departure from 0 dB beyond soundAverageGainDb as the model failing. A sound model, though, should average to its efficiency, not to 0 dB. So the copper's loss gets counted against the model. Depending on sign it can mask a positive miss, or push a negative one over the limit.

I will add an optional efficiency to Prediction, filled from the solver's power budget at f. I set it in both the free-space path and the installed path, and leave it empty when the solver gives none or gives a value that is not positive. I will also add averageGainMissDb, which is the average minus 10·log10 of the efficiency. When no efficiency is known it falls back to treating the model as lossless, so behaviour without a power budget stays as it is. I keep averageGainDb itself unchanged, because the raw average is still meaningful, and the model line switches to the miss. Tests should check these cases against the limit: an 89% efficient model at -0.5 dB reads as sound, while lossless or unknown efficiency at -0.5 dB is flagged. Loss should be shown adding to a positive miss, a pattern over ground should get no test, and the solver-run rows should assert a plausible efficiency.